The fitting window splits a parameter frame's caption into theme and symbol in two places: once to read the field and once to build the "too large" check line. The older overflow helpers this depends on are going away. The caption should be split once, and the same field description should feed both the input reading and its messages.

Right now frmFitting::parameterLesung splits the frame title itself. It trims trailing blanks, takes the last word as the symbol and the rest as the theme, and sets Single for the reaction order and Double otherwise. It then calls lies with that Zahlfeld. Separately, fitZuGrossZeile repeats the same split and hands the pieces to ueberlaufZeile. The Ueberlauf, ValUeberlauf, WertUeberlauf, ueberlaufZeile and zuGrossZeile helpers are being dropped from the number-range header. So instead of a line builder, I'll have the helper return the Zahlfeld itself, and let parameterLesung use it. The too-large text then comes from the common reading, liesZahl, and there is one wording.

I need to keep the edge cases. A caption with trailing blanks, like "Geschwindigkeitskonstante k3 ", must still give theme and symbol cleanly. A one-word caption like "k" must serve as both. The tests should go through liesZahl. "1E400" should be too large for every parameter. "1E39" should fail only for the Single order, and for a Double it should give an empty line. The time-diagram test that used zuGrossZeile needs the same rewrite.